The progress-meter test file doesn't follow the project's formatting style, and neither do several other sources. The `public:` label is indented, and a one-statement `for` loop is split over two lines. Bring it in line with the style used everywhere else so formatting checks pass and reviews only show real changes.

In this test file the `Bar` observer class indents its `public:` access label by two spaces, while the other classes in the project put access labels flush with the `class` line. In `ShowsOnlyWhenTheBarChanges`, the loop that calls `meter.update(done)` for every value from 0 to 1000 is spread over two lines, even though it fits within the column limit on one. These are formatter artifacts, not logic issues. The other sources show the same kind of drift: wrapped declarations that could be packed to the wider limit, and trailing comments aligned differently.

I'll reformat everything in one pass with the project's formatter rather than hand-editing, so the whole codebase converges on a single style. This is whitespace and line breaks only. The loop bounds, the expected 101 shown updates and the first/last assertions must stay exactly as they are. The existing tests passing unchanged is the check.